The error log is written from any thread, including from the terminate handler when an exception escapes a worker thread. It reads the application context directly, which is only meant to be read on the user-interface thread. Records written off that thread should still hide secrets, use the right logbook and locale, and respect the no-log switch.

Right now the error log's HideSecrets walks AppContext().SecretTexts, and WriteErrorLog calls LogbookFileName() and ShortDateTimeFormat(), which probably come from the old globals. The context is tightening so that AppContext() stops the process when called off the user-interface thread. A fatal exception on a worker reaches the terminate handler on that worker. Writing its record there would then kill the process before the record is written. So I give the error log its own small value type holding NoErrorLog, the logbook file name, the secret texts and the locale formats. On the UI thread, checked through OnAppContextThread, a record reads these from the context. On any other thread it reads a copy that a mutex guards.

I don't use TWorkerContext here. A thread that ends in terminate may never have set one up, and it doesn't carry the secrets or the logbook anyway. The catch is that the copy has to be refreshed. Startup code, for example ApplyCommandLine once it has set the switches, and the code that opens a logbook should call PublishErrorLogFacts on the UI thread; those callers still need a look. Until the first publish, a worker's record sees the defaults: log enabled, no logbook, no secrets. A test should check that secrets are masked in a record written from a non-UI thread after publishing, and that nothing aborts.